The Fixed and Random signature tabs have three problems. Once a tab shows the "Dirty2" picture, it keeps it even after the user undoes or retypes every edit. Save writes over the file even when another program has changed it since Tagrota read it, and the user's edits can silently destroy that other work. A text box also cannot be made read-only while staying selectable. The tab picture should follow whether the text really differs, and a save over a file changed on disk should first ask the user to overwrite, reload or cancel. The headless test doubles must be able to exercise all of this.

The headless doubles cannot model any of this yet. TextControl::Type just calls SetText, so no box can refuse the user's typing. TextEditor has no idea of "modified", so it cannot say whether the text differs from what the program last put in place. MessageBox only does MsgBox: with nothing scripted it answers No for a Yes/No box and Ok for every other style. FaultyFileSystem has no Stamp and no CreateNewFile. The interfaces are gaining Locked/SetLocked, Modified/MarkUnmodified, a three-button Choose and those file calls, so every double has to implement them.

For the lock, I keep SetText as the program's path and make Type do nothing while locked_ is set. Both then go through a protected Assign that stores the text and notifies only when it differs. That matches the interface promise that the program can still change a locked box. For Modified, I compare the current text with a stored unmodified_ text rather than keeping a flag that sticks. The Qt editor relies on the document's own modified record, which turns unmodified again after an undo back to the original. Comparing text gives the same behaviour, and also counts typing the old text again as unchanged. TextEditor overrides SetText to reset that baseline before calling Assign, and MarkUnmodified takes the current text as the baseline. LoadFile probably needs the same reset; that still needs a look.

MessageBox::Choose records the buttons in Shown, reusing style to hold the icon, and runs whileOpen. With no script it answers the last button. A scripted index outside the range also falls back to the last button, so an unscripted test is the cautious one and never overwrites. MsgBox now answers Cancel by default for any style other than Yes/No and OkOnly. FaultyFileSystem::Stamp passes straight through to the real file system. CreateNewFile counts the write, honours failAllWrites and failWrites, and refuses when the parent folder is in readOnly.

Tests should pin down several things. A locked box ignores Type but accepts SetText. Typing the text back clears Modified, and with it the Dirty2 picture on the editor's own tab. A file changed on disk raises the Overwrite/Reload/Cancel question. The default answer writes nothing, and a scripted Reload drops the edits.